The document offers no operations on an item's figures by item id. Applying a formula to a stretch of quotations, converting an item by an exchange-rate item, and comparing or sorting items for a list column should be possible, with the modified state and views kept right.

The "item figures" section of the document class is empty. CSekuro is gaining the figure work: ApplyFunction, which lower-cases the formula it is given, ConvertByExchangeRate, which refuses a missing rate or the item itself, and Compare under IListSettings. Callers should not look items up and mark the document dirty themselves. So I am adding document wrappers by ItemId in a new SekuroDocFigures.cpp, which the build must list. ApplyFunction takes a const formula and passes a copy, so the caller's text stays unchanged. Both wrappers set modified and update views only when the item reports a change.

For sorting, calling CompareItems for every pair would recompute figures such as formula values over and over. So SortItemIds computes each item's figure once and uses a stable sort. Ids without an item sort below every item. Tests should pin false for missing ids, no modified flag on an unchanged item, ties keeping their order, and where missing ids land when reversed.